Calling setScaleFactor or getScaleFactor on a ScaledAxis function object whose constructor never ran, such as one made with __new__ alone, reaches the C++ method on uninitialised memory. That call should instead raise a normal Python error. Passing None as the object should keep being refused.

Today setScaleFactor and getScaleFactor are bound through ByReference on the member pointers. Probably this takes the object as a plain reference, so pybind11 hands over whatever storage the instance has, even when the constructor never ran. The eval family is moving to taking the object through its std::shared_ptr holder and unwrapping it with Object_. That helper throws reference_cast_error on an empty holder, so None goes on to the next overload or fails as a type mismatch. An instance that was never constructed is refused by the binding layer. I use the same approach here so all methods on the class behave alike.

I write two small lambdas taking std::shared_ptr<Function> const&. The getter returns T by value. ByReference is then no longer used in this file, so its include goes. Whether other files still include it needs a look. A test should cover three cases. A setter/getter round trip on a normal instance works. Calling either method on a `__new__`-only instance raises TypeError. Passing None as self is refused.